The command-line tool reports failures in German, but the reasons it gives for failed system calls are in English, as in "Passwortdatei … nicht lesbar: No such file or directory". File and folder failures should read fully in German, with wording that matches the rest of the application's messages.

Today the CLI builds its failure messages by appending std::strerror(errno) to German prefixes. ReadPasswordFile does this, and so do the input open and read paths in RunStreams. The reason text therefore comes out in the C library's English. The message for a temporary file that cannot be created in the output folder is entirely English. I don't want CLI-only wording or a private errno table here. Instead I'll route these through the shared operation texts: SystemErrorText gives German for common errno values and falls back to the C library text otherwise. UnreadableFileText and NoNewFileInFolderText supply the complete sentences. The u16string results get converted with ToUtf8, and CLI paths go in through FromUtf8.

The failure test should pin the exact German strings. ENOENT becomes "Datei oder Verzeichnis nicht gefunden", both for a missing password file and for a missing output folder. The folder message now reads "Im Verzeichnis no-such-folder kann keine Datei angelegt werden: …". The temp-file creation code probably still needs switching to NoNewFileInFolderText, and any remaining strerror uses are worth checking. The "Passwortdatei … nicht lesbar" prefix stays as it is.